The agent runs its mailbox against a placeholder plugin runtime. That placeholder reports no healthy instances, fails every delivery and restart, and never signals a change. Plugins are never actually started, so messages from the cloud cannot reach a local plugin instance. The agent should run the installed plugins, connect the mailbox to them, and deliver messages, restarts and health information for real.

Today the mailbox header defines NoPluginRuntime. It implements InternalMessageSender, PluginsRuntimeManager, HealthyInstancesGetter and ConnectedPluginsNotifier with fixed answers. SendMessageToPlugin and RestartPluginInstance always return "plugin %s is not running". StopPluginsInstances does nothing. HealthyInstances is empty. Notify hands out a one-slot channel that nobody ever writes to. Now that a real plugin service exists, the agent should build it and adapt it to the mailbox's interfaces. I'm doing that in the agent's main with a MailboxPlugins adapter that forwards each call to pluginsvc::Service. I'm deleting the placeholder rather than keeping it as a fallback, because a silently non-functional runtime would hide wiring mistakes.

The relay is built before the plugin service exists, so its local routes need a late-bound target. They should return "plugin server not initialized" until the service is set. Any remaining users of NoPluginRuntime, probably tests, need a look. Tests should check that topic and direct messages reach real sample-plugin processes, and that restarts and uninstalls are reflected in health.